The name prompt in the start dialog is hard-coded German, so translators cannot localize it. The rest of the interface is being made translatable. This question is the first thing a pupil sees, so it should show in their language as well.

NamenDialog builds its question label from a QStringLiteral, so the text "Wie heißt du? Dein Vorname oder Spitzname:" never passes through Qt's translation lookup. Elsewhere the project is moving user-visible strings to tr() or QCoreApplication::translate with a context. NamenDialog is a QDialog subclass, so it probably carries Q_OBJECT and tr() is available. That is simpler than spelling out a context by hand, and the context becomes the class name. This probably needs checking: without Q_OBJECT, tr() would fall back to the QDialog context.

I leave the window title "Quirlan" and the object name "NameE" untouched here. The object name is an identifier, not displayed text. The title is a brand name, though the main window wraps its own title in translate, so I should look at whether the dialog's title should match. The buddy link and the 40-character limit are unaffected. A test should confirm the label text is unchanged with no translator installed. It could also check that an installed translation for this context replaces the text.